When the player runs on a renderer that draws on the CPU (SDL's software renderer), every picture goes through a YUV streaming texture, and SDL then converts YUV to RGB on every frame using its own generic path. Playback on machines without GPU acceleration therefore spends far more CPU than it needs to. On such renderers, the picture should instead reach the screen already in the window's RGB layout, converted with a fast path, in the same colours as before. If that conversion ever fails, playback should fall back to the old YUV path and keep going.

Today PrepareScreen always makes an SDL_PIXELFORMAT_IYUV streaming texture at the picture's size rounded up to even. If a side is odd, it also allocates a padded copy that CopyFrameIntoSlot fills before SDL_UpdateYUVTexture. It rebuilds only when the even size or the padded-ness changes. RenderOutput copies the whole texture with a null source rect. On a GPU renderer that is fine. On the software renderer, SDL does the YUV to RGB conversion itself each frame, and that is where the cost goes.

My plan is to ask the rgb_upload helpers which format to use. PictureTextureFormat returns IYUV unless the renderer reports SDL_RENDERER_SOFTWARE. In that case it prefers the window's pixel format, so the final blit is a plain copy. When the format is RGB, I prepare a TRgbUpload for the exact picture size and create a texture RgbTextureWidth(pictureWidth) wide. TRgbUpload::Upload converts each frame with swscale straight into the locked texture. I could keep one code path and convert into the IYUV texture's memory, but that would leave SDL's conversion in place, which is the whole problem. Making the RGB route sit beside the YUV one keeps GPU renderers exactly as they are.

The RGB texture is wider than the picture, so RenderOutput must pass a source rect of PictureWidth by PictureHeight, or the padding columns get stretched onto the screen. The YUV texture is the picture, padded to even, so it keeps the null source and behaves as before. That also means the rebuild check in PrepareScreen has to compare PictureWidth and PictureHeight rather than the even Width and Height. An RGB texture depends on the exact size, because the swscale context is built for it. The padded-copy comparison only applies when the format is IYUV; RGB never uses Planes. PictureWidth and PictureHeight are stored on success alongside Width and Height.

Teardown now happens in several places: a rebuild, the failure path, and a failed upload. So I am collecting it in DropTexture. It destroys the texture, resets Format, Rgb, Filled and the sizes, and frees the padded copy. Texture creation plus setting SDL_BLENDMODE_NONE moves into MakeTexture so both formats get opaque drawing. FreeScreenPicture does not destroy the texture, since textures go with the renderer. It still has to reset Format, Rgb and RgbFailed, so a new renderer can try the RGB route again.

On the edge cases: Upload returns false for a size mismatch, a frame that is not YUV420P, or a colorspace setup failure. In ShowPicture I treat that as final for this screen. I set RgbFailed, drop the texture and call PrepareScreen again. It now skips PrepareRgbScreen and builds the IYUV texture, padded copy included, so the same frame still gets shown. The upload branches then test Format explicitly, so a successful RGB upload skips both YUV calls. If Prepare or the RGB texture creation fails up front, PrepareRgbScreen resets and returns false, and the YUV route is used. Only failure of that route gives the fatal size message.

Tests should cover three things on a software renderer: a non-YUV texture is chosen; an odd-sized picture shows no padding column; and a failed upload falls back to IYUV and stays there until FreeScreenPicture. On an accelerated renderer nothing should change. The bench's bare drawing loop exercises the same choice, which lets the CPU cost be compared.